The test support helpers can count rows in a table, but they have no way to describe a database's structure. Pack tests need to check that a pack leaves every user table's columns exactly as expected: the same names, types, sub-types, lengths and scales, in a stable order. Without this, a test cannot compare a database before and after a pack, or against a reference, without writing the same catalogue query again in each test.

The header already has `rowCount`. It saves `engine::KolvoStep`, opens the database through a `engine::TDM1` module, reads, and puts `KolvoStep` back so the test helper leaves no trace on the engine's step counter. I want a sibling helper that returns the database's shape as a list of strings, one line per column of each user table in the form "TABLE.COLUMN type/sub-type/length/scale". Plain strings compare well with gtest's EXPECT_EQ and print readably when they differ.

I'll follow the same pattern as `rowCount`. I save and restore `KolvoStep` and scope the module so it closes before the restore. I read through `engine::readRows` on `IBTrRead` with `OnFailure::Commit`, which needs `engine/PackToolkit.h` included. The query joins RDB$RELATION_FIELDS to RDB$FIELDS and RDB$RELATIONS. It keeps only tables whose system flag is 0 (a NULL flag counts as 0) and whose RDB$VIEW_BLR is NULL, so views drop out. Names are trimmed, and ORDER BY 1 gives a fixed order.

There are edge cases in the catalogue itself. The sub-type and scale can be NULL, so I COALESCE them to 0. For the length I prefer RDB$CHARACTER_LENGTH and fall back to RDB$FIELD_LENGTH for non-character types, so text lengths are in characters and not bytes. If the database can't be opened, the result is an empty vector rather than a failure, so a test comparing shapes will see the mismatch. The comment also promises a row-count line per table, but this query emits only column lines. I should either add that or reword the comment before relying on it.